The picture-decode tests compare the colour shown in the snapshot against an expected colour built from a hue, and that comparison is unreliable. The expected value should match what is actually drawn, so the tests fail only when the picture is wrong. The table of "no longer chosen" cases should also be easier to read and extend, with each case stating plainly which row it picks.

The fixture's colour(rom) helper returns QColor::fromHsv(rom * 30, 255, 255) as is. shownColour() probably reads the colour back from rendered pixels, so it is RGB-specified. QColor equality probably takes the colour spec into account, not only the channel values, so an HSV colour may not equal the RGB colour read back even when they describe the same pixel. Comparisons such as ASSERT_EQ(shownColour(), colour(1)) then depend on how QColor compares across specs. I will build the HSV colour, take its rgb() and wrap that in a fresh QColor. That gives a plain RGB value with the same spec that pixel readback produces. Converting inside the helper fixes every caller at once, which is better than converting at each assertion.

In APictureFoundForARomNoLongerChosenIsDropped, each case carries a std::function lambda whose only job is to call choose() with a row. I will store that row as an int, chooseAfter, and call choose(c.chooseAfter) at the point where the lambda used to run. The cases stay the same: -1 for no ROM chosen, and Roms for the ROM without pictures, which I will note is "None.nes". The test still has to show that the picture decoded for row 3 is dropped once the choice has moved on, with hasPicture() false for both cases.